Template authors can hide an optional line with a condition today, for example a zero surcharge or an empty fax number, but the space it took stays on the page as a blank gap. Templates need a way to group content into horizontal strips, so that when one strip is hidden, everything below it in the same group moves up by that strip's height and the layout closes up.

PageRenderer::render walks tpl.elements, skips any element whose conditions fail in isVisible, and draws the rest at their fixed millimetre positions. Nothing moves when something is hidden, so a hidden line leaves its gap. The reader is getting stack and band elements, and the template is getting a bands vector whose entries carry a stack index, a height and an optional condition. Each element also records the index of its enclosing band, or -1 outside one. Before drawing, I walk the bands in order and keep a running hidden height for each stack. A band's lift is the total height of the hidden bands before it in the same stack, and a band does not count its own height. The hidden vector grows on demand, because stack indices are only known from the bands. I keep the lift per band and do not move elements one at a time.

To test a band's single optional condition, isVisible should take a vector of conditions rather than an Element, so that element.conditions and a one-item vector built from the band's condition both go through it. When drawing, I translate the painter up by px(dy) inside save and restore, so each shape's draw code stays unchanged. I skip the save and restore when dy is zero. Elements with no band (-1) get no lift. Tests should check that a hidden middle band lifts the later bands of its stack by exactly its height, that two separate stacks do not affect each other, that a hidden band's own elements are still hidden by their conditions, and that content outside any band stays where it is.